The unit tests for upload decoding, the name directory and kit-file lookup are split into many tiny cases, each checking one narrow fact about the same function. The same happens in the tamsel-kit command tests. The suite reads as a long list of near-duplicate names, and a reader has to jump between cases to see how one behaviour is covered. I want each behaviour covered by one well-named case that states everything it checks, with the same assertions as today. Where one expectation is repeated for several inputs, a failure should say which input broke.

Today `UploadDecodingTest` has three cases. `ReversesTheUpdatersEscaping` round-trips a few sample logs through `EscapePostData` and `UnescapePostData` and through `UploadedLog("data=" + ...)`. `OnlyTheFourEscapesAreDecoded` checks that only the four escapes are decoded, and that a "+" reads back as a blank. `FindsTheDataField` checks field lookup in `UploadedLog`. All three exercise one decoding path. `NameDirectoryTest` likewise splits the unknown-number answer from the check that `NameDirectory::Load` throws `std::runtime_error` on a missing file. `ResolveKitFileTest` writes out three nearly identical `EXPECT_EQ` lines that differ only in the spelling of the path.

None of this is wrong. It is just finer-grained than the behaviour deserves. I plan to fold each group into one case and give it a name that lists every part it covers: `ReversesTheUpdatersEscapingAndFindsTheDataField`, and `UnknownNumberAnswersBothMarkersAndAnUnreadableFileIsAnError`. The old bodies move in unchanged. I keep the "only the four escapes" point as a comment so the intent is still visible. In the name-directory case I drop the local `names` variable and chain `Parse(...).answer(...)`, because the object is used only once. The tamsel-kit tests get the same treatment: help for every command and usage errors for wrong arguments become one case.

Merging cases raises one question: does a failure early in the body hide later checks? Every assertion here is an `EXPECT_*`, including `EXPECT_THROW` and `EXPECT_FALSE`. None of them is fatal, so all checks still run and all failures are still reported. If any of them were an `ASSERT_*`, merging would change behaviour, so I keep every one as `EXPECT_*`. What merging does lose is the separate pass or fail per sub-behaviour in the test listing. The longer names and the comment are meant to make up for that.

For `FindsFilesAsWrittenOrInAnotherCase`, I could keep the three lines or merge them into a loop over the three spellings. A loop reads better, but every iteration reports the same source line. So I stream the path into the expectation with `<< path`, and a failure names the exact spelling: the plain one, the doubled-slash upper-case one, or the one with "./". The expected value stays the same `root / "kit/Templates/Blue.pot"` for all three, so nothing about what is pinned changes. The tamsel-kit help loop already tags its failures with the command, and I keep that pattern there.

No production code changes, so the tests should pin down exactly what they pinned before: escaping round-trips for the sample logs including the empty one, the literal `%41%2B` staying untouched, the "+"-to-blank ambiguity, `data=` yielding an empty string, a missing `data` field yielding no value, the unknown number carrying both markers with an empty name field, an empty directory answering "V,I", and the throw on an unreadable file. I will check that the test count drops and that no assertion went missing in the move.